The card-file tests (and the rest of the tree) have drifted away from the project's formatting style. Includes are not in sorted order. Trailing comments are padded into hand-aligned columns that break as soon as a line changes. A few statements run past the line length the formatter wants. Running the formatter therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. I want the sources brought into line with what the formatter produces, with no change at all to behaviour or test coverage, so that later diffs contain only meaningful changes.

This file is the card-file test suite: opening, closing and card operations on real DOS-layer files. Its layout disagrees with the formatter in three ways. First, the fixture header is included before card_id.h, which is not alphabetical. Second, trailing comments are manually column-aligned. In the EveryGoToStatus case table, the comments after the go-to rows are padded to a shared column. In old_version_cardfile, the comments on the put_u16 and put_u32 calls are padded too. Third, the EXPECT_TRUE around std::equal in OlderVersionIsConvertedOnLoadAndReadThroughTheMapping is one long line that exceeds the column limit.

The same drift shows up elsewhere. A single-statement case in release_lock is spread over three lines where the formatter keeps it on one. A ResourceEntry initializer and some benchmark lambdas are longer than the limit. Several brace-initialized case tables pack many entries per line with aligned padding. My plan is to run the formatter over the tree and accept its output, not to hand-edit each file. Hand edits would drift again, and the point is for the formatter to become the single source of truth.

Within this file, the formatter's choices are mechanical. card_id.h moves above cardfile_fixture.h. Each trailing comment is aligned to the column the formatter picks instead of the hand-padded one. The std::equal assertion wraps after the opening parenthesis of EXPECT_TRUE. I am not rewording any comment or touching any value in the tables. The test data, such as the 0x52 and 0x56 offsets, the 4242 record and the status tuples, has to stay byte-for-byte identical.

The one change here that could affect compilation is the include reorder. If cardfile_fixture.h silently depended on something that only reached it through being included first, or if card_id.h depended on the fixture, swapping them could break the build. The headers ought to be self-contained, but that still needs a look in each reordered translation unit, not an assumption. Comment alignment and line wrapping are purely lexical and cannot change semantics. Reflowing a lambda body or an initializer list also cannot change evaluation order, because initializer lists are already evaluated left to right.

I have to watch for places where the formatter's output reads worse. One example is the password case table, where a trailing comment now attaches to a single entry instead of a pair. These are acceptable as long as each comment still sits next to the entry it describes. The "leading and trailing spaces do not count" note stays on the padded Editor case, and the empty-password note stays on the spaces case, so the meaning survives.

No new test is called for, because nothing observable changes. What has to hold is that the whole suite builds and every existing test passes unchanged, including the go-to status table and the old-version conversion test. Running the formatter a second time should also produce no further changes, which confirms the tree is stable under it.